The library-client test `BrowseGivesTheAttributesTheInventoryAsksFor` builds its own copy of the browse options that the installed-app listing sends. If the listing's query changes, the test goes on checking a stale query and can still pass. The test should always exercise exactly the options the inventory sends.

Right now `ListInstalledApps` builds its options inline: it asks for `ApplicationType` set to `User` and names a set of return attributes, from `CFBundleIdentifier` through `Entitlements`. The test repeats that construction word for word. Because the two copies don't share anything, adding or dropping an attribute in the listing leaves the test still passing. It would then report on a query nobody actually sends. I could make the test call `ListInstalledApps` instead, but that fills in the parsed `InstalledAppList`. The test wants the raw `instproxy_browse` result, so it can check that the simulator returns the requested attributes.

So I'll pull the options construction into a declared factory that returns a fresh plist. Both `ListInstalledApps` and the test will call it. The header comment needs to say the caller frees the result with `instproxy_client_options_free`. The test already does that after browsing, so it only needs the inventory header. The attribute list itself stays the same. The assertions on the browse result keep pinning down that each requested attribute comes back.